When a level pack is replaced, files can be left behind in the pack's folder that no current level owns. One case is a member whose list save was stopped by a kill. Another is thumbnails from older packs made at a different size. These stray files pile up in the application data and can be mistaken for real levels. Replacing a pack should leave only the files of the levels its list names.

Today ReplacePack deletes the level file and thumbnail for each entry in `removed`, which is the set of levels that dropped out of the pack. It then loads progress against the new list. Anything the removed set does not cover stays on disk. That includes files from a member that was written before the list save was interrupted, and thumbnails whose file name changed with a new size. The removed set is built from names, so it can never catch those orphans.

Rather than widening how `removed` is computed, I'll sweep the folder after the targeted deletions. I list it with io::AppData::ListFiles. For each file I skip anything SharingNames::Classify marks NotAllowed, such as the list file and foreign files. I take the stem of each remaining file and delete it unless it matches a level in the list, compared case-insensitively with strcasecmp. Deletion goes through io::AppData::Delete with the Join path, as the existing deletions do. The sweep is quadratic, but packs are small. A test should seed a folder with an unlisted level file and an unlisted thumbnail, replace the pack, and check that only listed levels' files and the list file remain.